The simulated Windows layer and the helpers built on it are wrapped by hand at a narrow width, and the style drifts from file to file. Some prototypes break after two parameters, others after three. Some switch cases sit on one line. Some one-line ifs carry a separate else. Every edit therefore reopens arguments about layout and leaves reflow noise in reviews. The sources should follow one consistent formatting style at the project's wider line length, so that later changes show only real edits. Behaviour must not change at all.

Today the drive and module simulation breaks its lines well before they need to be. RootDrive splits the is_root condition across two lines. The trailing-slash loop in SimMapDrive puts pop_back on its own line. GetDiskFreeSpaceA and GetDiskFreeSpaceExA spread their parameters over three and two lines. The kernel32 name check in LoadLibraryA and the proc-name test in GetProcAddress are both broken up as well. The header that declares these functions, the file helpers that call them, and the path and error code in the files simulation all follow the same narrow habit. That code also has a mix of one-line and multi-line case labels in ErrorFromErrno. The need is purely stylistic: nothing is functionally wrong.

I am not going to touch these spots by hand. I mean to run the project's formatter over every affected source at the wider limit and accept what it produces. Hand edits would only bring back the drift this is meant to remove. A mechanical pass is reproducible, and anyone can check it by running the formatter again and seeing no changes. The cost is that the output has to be taken as it is, including layouts I would not pick myself. One example is ErrorFromErrno's returning cases now each spanning two lines. Another is the if/else in RenameRecords splitting its first branch onto its own line.

One result needs a closer look. In GetProcAddress, the cast of GetDiskFreeSpaceExA's address to FARPROC comes out with spaces around the ampersand. It reads as if it were a bitwise and. It still parses as unary address-of applied after the function-pointer cast, because nothing on the left can serve as a left operand. The meaning is therefore unchanged. I will leave it as the formatter writes it rather than fight the tool, but I want to confirm it compiles to the same thing. The same care applies anywhere an operator or a line break moves inside a long boolean condition. The split points in the while condition of SplitComponents, the toupper comparison in Absolute, and the MoveFileExA check in WriteWholeFile all change. Their grouping by parentheses and their order of evaluation do not.

Because the header and its definitions are reflowed together, the declarations stay textually aligned with the definitions. That keeps them easy to compare by eye. No signatures, names or types change. So nothing else in the build should need editing, although any other sources that the formatter would also rewrite probably belong in the same pass to keep the tree consistent.

For testing, there is no new behaviour to pin down. The existing simulation tests must pass unchanged. That covers drive mapping, free-space queries, the missing-kernel and missing-extended-query modes, the load and proc call counters, and errno translation. Beyond that, the useful check is that running the formatter a second time changes nothing. Ideally that check becomes something the build or review can enforce, so the drift does not come back.